When a page is given back, the global usage map only marks it free if the map covers that page. Otherwise the page quietly stays unused. Callers and tests have no way to ask beforehand whether a page will really become reusable, and the header does not document the behaviour. A too-short map row also goes unchecked. Expose the coverage answer and document it.

Today freePage zeroes the page and then reads the global map row through mapRow. For a reference map it calls markInReferenceMap. For an inline map it sets the bit itself with setBit, but only when page >= first and page - first < (size - kInlineHead) * 8. The rule "a page the map does not cover stays unused" lives only in a comment in the source. So a caller that frees pages, such as dropping a table, cannot tell whether a page went back to the map or was simply lost. A test cannot tell either. I want that decision as a read-only predicate on a const Pager. It reads the row through pager.page and DataPage, not modify, so asking does not dirty anything. freePage then asks the predicate and, when it answers yes, uses markPage, leaving one marking path instead of a second copy of the bit logic.

In the predicate, a reference map counts as covering. An inline map needs the same bounds check, still widened to uint64_t so the product cannot overflow. Any other map type answers false. A row shorter than kInlineHead now reports corruption instead of being read past its end. I will move the documentation into the header. Tests should cover a page inside and outside the inline range, check that the page is zeroed either way, and check that the bit changes only when the predicate says true. Tests that create and drop tables need catalog writes, so they should skip when MSysObjects cannot be written.